When a show file would make the player end the process, anything that reads that file ends with it. That includes the show checker, and it includes a player that reloads a changed show while it is playing. The checker should report such a file as a finding and keep going. A player reading a changed show should keep playing. The caller should get the exit status back, cleanup should happen normally, and the previous exit behaviour should be back in place afterwards.

Today ExitProcess runs either the default ending, which flushes C streams, runs atexit handlers and never returns, or a handler installed through Platform::SetExitHandler. Per the header comment, the fuzz harnesses install such a handler, and it must not return because it jumps back to the harness. A jump back skips destructors, so it does not suit the checker or a live player, which hold real state that has to unwind. There is also no way to ask which handler is installed, so a caller cannot put back what was there before. I plan to add CurrentExitHandler, plus a handler ThrowEnding that throws a CaughtEnding carrying the status. A template RunCatchingEndings saves the current handler, installs ThrowEnding, runs the body, and restores the saved handler on every path. On success it returns true. When it catches CaughtEnding it fills *status (if status is not null) and returns false. Any other exception is rethrown after the restore.

This relies on exceptions being enabled, and the bodies passed in must not swallow the throw with their own catch-all; the callers still need a look for that. The handler is a single global, so nested calls restore correctly, but calls from other threads would clash. Tests should check that an ExitProcess inside the body gives false with the right status and runs destructors. They should also check that the earlier handler is restored after success, after a caught ending and after a foreign exception, that a null status is accepted, and that nesting works.